The GIFT and Moodle XML export commands repeat the same steps almost word for word. Each asks for a destination file, stops if the user cancels, writes the export while reporting failures as "Impossible d'exporter …", and then tells the user what was written. Only the dialog title, the file filter, the extension and the writer differ. This duplication makes it easy for the two commands to drift apart, and each new platform export would copy it again. Both commands should share one flow, and their behaviour should stay exactly as it is.

Today ExportGift and ExportMoodleXml each call ChooseFile with a title, a filter, ProposedExport of the suffix and the bare extension. Each returns early on an empty path, runs the session's writer inside InContext with the Doing message, and finishes with ShowInfo of ExportMessage. The variable parts are the title, the filter, the suffix (".gift" or ".xml") and the session call. I can fold these into one private helper that takes those three values plus a callable that writes to a core path and returns the TPlatformExport.

I pass the suffix once, with its dot, because ProposedExport already takes a const char* in that form. I derive ChooseFile's default extension by dropping the first character, which gives exactly the "gift" and "xml" the commands pass now. A std::function keeps the header simple. The header then needs <string> and a forward declaration of TPlatformExport, since the type only appears as a return type in the signature. The lambdas capture this and call Session() inside, so the session is reached after the dialog, as it is now. PathToCore stays in the helper, so the callables receive a std::string.

The same duplication sits one layer down. ExportGiftFile and ExportMoodleXmlFile each write the text atomically with durable sync and then set Path. I can move that into a shared SaveExport beside BesideDocument and keep the comment about syncing. The test fixture's repeated write-settings, write-document, start-on steps can go into one helper too. A test should pin that each export still proposes the right name and extension, writes a file, and shows the same message, and that cancelling writes nothing.